An application event handler on the view, such as a mouse-in-selection, zoom, view-change or measure-hint callback, may close and free the view. Afterwards the view's own code still runs on the freed object and can crash. Once a handler has destroyed the view, the view should stop touching itself.

Today TBrelvixView::WithCallerSelectionBase swaps SelectionBase with drag_.SavedSelectionBase, calls the handler, then swaps back without checking anything. If the handler destroyed the view, that second swap writes into freed memory. The same pattern shows up in its callers. MouseMove keeps going after OnMouseInSel, HoverSelectionCursor sets the cursor after OnMouseInResizingGrip, and DoViewChange calls UpdateNavigatorFrame after OnViewChange. The view already holds alive_, and MouseMove already takes a weak_ptr copy of it. So the pattern is to copy alive_ before the call and check expired() after, and I apply that around each handler call. That is cheaper and more local than deferring destruction through some release queue.

The TBrelvixVect subclass runs its own work after the base MouseDown, MouseMove and MouseUp, and inside DrawMeasureHint. alive_ is private, so I give the view a protected accessor, Lifetime(), that returns the weak pointer. Tests should free the view from inside OnMouseInSel, OnViewChange and OnMeasureHint and check that nothing touches it afterwards.